The file-saving code and its tests assume a POSIX system, so the project cannot be built or tested on Windows. The tests include POSIX headers unconditionally and use fork, rlimits and permission bits. The library also treats file names as narrow strings, so folders named in non-Latin scripts can be mishandled. Saving should work on every system. An existing file, a read-only file and a file held open by a reader must each end up either fully replaced or left intact with an error naming the file. No temporary file may be left behind. File names given as UTF-8 must be found, written and read under that name.

Right now the save tests include sys/resource.h, sys/wait.h and unistd.h with no guard. Several tests depend on POSIX-only features. FileSizeLimit uses setrlimit and a signal handler to simulate a full disk. The stale-temporary test forks a child to obtain a dead pid. Other tests check octal permission bits or create symbolic links. None of this compiles on Windows. The library underneath calls open, getpid, kill and access directly and builds paths with fs::path(std::string). On Windows that conversion reads the string in the active code page instead of UTF-8.

My plan is to move the system calls behind platform helpers. CreateTemporary will open through a NewFile object, the pid will come from CurrentProcessId, and the folder check will go through CheckFolderWritable. Every conversion between a std::string name and fs::path will pass through PathFromUtf8 and Utf8FromPath. That keeps the API on UTF-8 strings on all systems. Rewriting everything in terms of wide strings would push the platform difference up into callers, so I am not doing that. The file_io helpers FileExists, ReadWholeFile, ReadFilePart, FileSize and AbsolutePath, along with the CLI's path checks, need the same conversion. Error messages will report paths through Utf8FromPath so the name the user gave comes back unchanged.

In the test file, I will wrap the POSIX headers and FileSizeLimit in #ifndef _WIN32. The tests that actually depend on POSIX will stay in place but call GTEST_SKIP on Windows, each with a reason: permission bits, symlinks needing privileges, the rlimit standing in for a full disk, and fork. Skipping is better than deleting because they keep running on POSIX and the report still lists them on Windows. Mode becomes [[maybe_unused]] because on Windows its only caller is compiled out. I also add fstream and file_names.h.

The skipped tests leave Windows with no coverage, so I am adding two portable tests. The first replaces an existing file and then a read-only file, and checks that owner_write is still cleared afterwards. Then it saves while an ifstream holds the file open. That is the awkward case on Windows, where the rename may fail. The test accepts two outcomes. Either the file is replaced, or an Error is thrown whose message contains the file's path. In both cases the reader must still see the old contents, and after the reader closes, the file must hold whichever version matches the outcome. Finally it saves once more and checks that the directory lists only map.zm, so no temporary is left behind.

The second test creates a folder named "Kärten Γη 地図" through PathFromUtf8. It saves into that folder and then calls SaveFilesTogether for a map and a tile file. Then it reads the results back through each file_io helper: FileExists, FileSize equal to 7, ReadWholeFile via AbsolutePath, and ReadFilePart at offset 4 for 3 bytes, which should give "map". It also checks that AbsolutePath round-trips to the lexically normal path. This pins down that the UTF-8 name survives every conversion in both directions.

Still to check: the safe_save implementation now depends on process.h and system_files.h. Those need Windows implementations of liveness checks for RemoveStaleTemporaries, and the replace step presumably needs a Windows-specific path. FileStamp's Now also changes signature, so I need to review its callers.